When the layer is locked, the creation tool still treats refused clicks too much like placed ones. Every refused click beeps as if a vertex had gone down. If the layer gets locked just before the last click of a figure, that click produces no alert. The user also loses the figure and has to click every vertex again once the layer is unlocked. A refused click should be plainly refused: no beep, and the alert should be shown. The clicks already placed should be kept, so that one more click on an unlocked layer finishes the same figure.

In the first test, four clicks make a figure and the layer is then locked. Four more clicks each bring the alert. The test currently expects eight beeps in total. Probably that is one beep per placed vertex of the first figure plus one per refused click. A refused click places nothing, so its beep is misleading. I want the count to be four, meaning only the first figure's clicks beep. The rest of that test stays as it is: the alert after each click, cursor 20009, and a document identical to the "before" snapshot.

The second test guards an older bug. The layer was locked between the third and fourth click, the host refused the path, and the plug-in kept writing to the path it never received. Right now that fourth click brings no alert. After unlocking, the scenario clicks all four vertices again to get a figure. I want the fourth click to be refused the same way as any click on a locked layer, with one alert. The three earlier clicks should stay pending. A single repeat of the fourth click after unlocking should then make the path. This is better than discarding the figure, because the lock is the user's business and does not make the earlier clicks invalid.

The edge cases sit around the pending state. While the layer is locked, no path in the "locked" snapshot may carry tags. After unlocking there must be exactly one path, and its anchors must equal kClicks. That shows the refused click left no duplicate vertex and the earlier presses survived. The errors list must stay empty, which rules out any call on a missing path. The alerts must number exactly one.

The invariant checker in FigureInvariants::Remember clears remembered presses when a new figure appears. That clearing now depends on looked_ as well. I still need to check that a figure finished after a refusal does not confuse it. The drag and typed-length tests are being adjusted alongside and need a look for consistency with the same "refusal is told once and leaves the state as it was" idea.